In row-locking sessions, every INSERT, UPDATE, DELETE or MERGE opens a savepoint of its own, even when it is the only work in its SQLite write. A savepoint copies every page the statement changes, so plain single statements pay for it with nothing to show. A row's first UPDATE in a transaction also keeps more of the row for undo than it needs, when only the columns the UPDATE sets can differ. Single-statement writes and updates of a few columns should do less work. Failure and rollback must behave exactly as they do today.

Today `runDmlBody` opens `SAVEPOINT "vn$stmt"` unless the statement is nested, meaning `functionDepth() > 0` or `plainIteration()`. It releases the savepoint on success and rolls back to it on each failure path: a statement trigger throwing, `sqlite3_step` failing, or segment growth raising an `OraError`. When the statement is the whole of the write that `rowWrite` opened, the savepoint adds nothing, because a failure probably takes that write back whole anyway. I want `rowWrite` to know its body is one DML statement and not an array iteration. It should set `statementAlone_` only for that case. The statement reads the flag once, first thing in its body, through `takeStatementAlone`, which clears it so that nothing nested further down sees it. `runDml` passes the result down as `alone`, and every savepoint open, rollback and release checks `ownSavepoint = !nested && !alone`. Blocks, triggers and array iterations keep their savepoints.

The second cost is in the pre-update hook. A fresh update is a row's first change, made under a lock the statement just took. For it, a pack can hold only the changed columns, so the hook needs a mask of them. It could ask `preupdateChangedColumns(db)` on every row. But a running UPDATE already says in its SQL which columns it can change, and that answer holds for every row it touches. So while the kept statement `dmlStmt_` steps, I put a `SetColumns` on the session through `swapSetColumns`. It holds the statement, its reprepare count, the table and the mask. A scope guard restores the previous value afterwards, and any other prepared statement installs an empty one.

I take the columns from the translated SQL, not from the statement's tokens. `updatedColumns` works on the user's names, and through a view those are the view's names, not the table's. The translation writes a fixed shape: `UPDATE "table" AS "vn$t" SET "C" = ...`. I parse only that shape. Doubled quotes inside names and literals have to be handled, and parenthesis depth tracked so commas inside expressions do not split assignments. The set list ends at a top-level ` FROM `, ` WHERE ` or ` RETURNING `. Any other shape, an empty table name, an unknown column, or `vn$rid` gives up and leaves the statement with no mask. The hook then falls back to comparing columns.

Several edge cases matter. Column i maps to bit `min(i, 63)`, so all wide columns share the top bit. That over-reports changes but never under-reports them. A schema change reprepares the statement and may move columns, so the cache in `dmlSet_` and the hook both compare `SQLITE_STMTSTATUS_REPREPARE` counts. A trigger's own changes run at `sqlite3_preupdate_depth > 0` and must not use the mask, and the hook checks the table name as well.

In the hook, a fresh update is no longer entered in `recorded_`. The row's next change then takes a whole-row record of its own, which sits over the packed columns. `kind` and `fresh` move earlier so that `first` can use them, and `fresh` now excludes temp tables. The spill path needs the mask too: `spillChanged`, `ChangeSpill::addChanged` and `Change` all carry a `changed` field, and the pack writer has to write only those columns. That writer still needs a careful look.

Tests should cover several cases. A single UPDATE that fails partway must leave no partial change. A failing statement inside a block must keep the block's earlier work. An array call must still roll back per iteration. A rollback after a fresh update must restore the row exactly, including when a BEFORE trigger changes columns outside the SET. An update through a view should go through the fallback path correctly, and so should an update after an ALTER TABLE reprepares the statement and one touching a column past the 63rd. SET expressions with commas, quotes or parentheses inside them should parse to the right columns.